The PnP start test and the resource-list test compare a translated port's start address (QuadPart) straight against the configured I/O bases and a plain literal. The types probably differ in signedness, which can break warning-clean builds. The comparisons should build cleanly and still check the same values.

In StartGivesTheBusResourcesInListOrderTranslated I check that the translated port descriptors carry Machine().Config().ioBase and ioBase2. I do this by passing u.Port.Start.QuadPart straight to EXPECT_EQ. The resource-list test does the same thing against the literal 0x330. gtest's EXPECT_EQ compares its two operands as they are. If QuadPart's type in the host headers differs in signedness from the config fields or an int literal, the comparison probably draws a sign-compare warning. That fails any build that treats warnings as errors.

I could change the type of ioBase in the config or add a suffix to each literal. But the config type is probably used in other places, so the narrowest fix is to cast QuadPart to LONGLONG, the signed 64-bit type, at each comparison site. Port bases are small positive values, so the cast loses nothing. The Length and Vector checks already compare like-signed types, so they stay as they are. Both test files need the same cast. The assertions themselves don't change: the same ports, in list order, with the same values.